The path file dialog tests check the dialog settings and the loaded path list one field at a time, with a separate EXPECT_EQ per value. The checks are long and repetitive, which makes the test harder to scan next to the other test files that are being tightened up. I want these checks written more compactly so that values which belong together are checked together, while every value now checked is still checked, with the same expected result.

ExpectCommonSettings compares `s.save`, `s.fileMustExist`, `s.filter`, `s.defaultExtension` and `s.fileName` in five separate EXPECT_EQ calls. The title check only applies when opening, and the read-only, hide-read-only, overwrite-prompt and path-must-exist flags share one EXPECT_TRUE. In the open test, the list's `nNumOfPathInfos` and the first node's `nFrameIndex` are checked separately. After the failed open, the pointer identity against `before` and the count are also checked separately. Each pair or group is one logical fact: "the settings are the open/save settings", "the list loaded correctly", "the list was left alone". Writing them as several assertions only adds length.

I'll fold each group into a single EXPECT_EQ on a `std::tuple` or `std::pair`, using class template argument deduction. The settings group becomes a tuple of the five fields compared to a tuple of `save`, `!save`, the filter string, "otp" and the file name. I rely on elementwise `==` here, so the `std::string` fields compare against the deduced `const char*` literals by content and not by pointer. For the list checks, a pair of count and first frame index is compared to `(2, 3)`, and a pair of `into.get()` and the count is compared to `(before, 2)`. The `int` literals should compare fine against the count field. I keep the conditional title check and the combined flag check as they are. I also keep the ASSERT_NE on `into.get()`, because it must stay fatal and must come before anything dereferences the list.

One trade-off is that a failure now prints the whole tuple instead of naming a single field. That is acceptable because gtest prints both sides element by element. Evaluation order does not change the outcome: the old code also dereferenced `ppPathInfos[0]` after a non-fatal count check, so the pair form reads nothing the old code did not. The test must still pin down the same things: the five settings values for both save and open, a two-path list whose first node is frame 3, a return of 2 on cancel, and an unchanged list pointer and count after a confirmed non-path file.